The copy loop and the read-back check each work out for themselves how the source is split into blocks: how many channels it has, whether every channel is kept, how many channels the output gets, and how many frames go in a block. The check only makes sense if it walks the source exactly as the copy did, yet nothing keeps the two in step. A later edit to one could quietly make the check compare the wrong data. I want a single place to describe the block layout, with copy behaviour unchanged.

At the moment `copyLoop` and `compareLoop` each derive the same four values from `CopyStreams`. `sourceChannels` comes straight from `s.sourceChannels`. `allChannels` is true when `s.keep` is empty. `outputChannels` is either the source channel count or the size of `keep`. `framesPerBlock` is `kBlockItems / sourceChannels`, clamped to at least 1. The check rewinds the source and expects to see the same blocks the copy produced, so these values must agree in both places. Nothing ties them together, which means a tweak to the block size or to the channel-selection rule in only one of the two loops would break the comparison without warning.

I'll add a small struct, built from `CopyStreams`, that computes the four values once in its constructor, and have both loops create one. I'm keeping the local names each loop already uses and setting them from the struct. That keeps the change small and leaves the rest of each loop body alone, whereas rewriting every use to go through the struct would touch far more code. I'm not turning this into a helper that hands back a tuple, because named fields read better at the point of use. The constructor's initialiser list fills members in declaration order, whatever order it names them in, and `outputChannels` depends on `allChannels` and `sourceChannels`. So those two must be declared before it.

Edge cases stay as they are. When `sourceChannels` is larger than `kBlockItems`, a block still holds one frame because of the `std::max` clamp. An empty `keep` still means every channel is kept. Buffer sizing keeps using `framesPerBlock * sourceChannels * unit`. Tests should confirm that a full-channel copy and a channel-subset copy both pass the read-back check. They should also cover a source with more channels than `kBlockItems`, so the one-frame case is exercised in both loops.